The country class cannot yet carry the per-country rules of the end of impulse. It has no way to join an alliance or declare war on one. It cannot name its alliance, orientation or zone of influence. It cannot surrender, pay unit upkeep, collect production or advance research. It cannot act on all of its units at once, and it cannot weigh friendly against enemy air power over a hex. These rules are needed so the end-of-impulse sequence and the computer opponent can run against countries. Steps that produce a message should hand back a title and a text to display.

At present the cCountry header exposes state such as id and isActive, plus a few helpers for the computer opponent's lists, like IsExtraCityToGarrison and RemoveDoNotAttackCity. Nothing on the class covers alliances, the end-of-impulse economy or its unit collections. The map side is gaining its own map-wide rule operations, such as CaptureHex, TransferTerritory, ReassignAnnexedHexes and AbsorbUnsuppliedHexes. The per-country half of those rules needs a matching home on cCountry. I want to group the declarations by the source file that will implement them: alliances, surrender and economy, units, and air. That keeps the header readable while the bodies live in separate files.

Several end-of-impulse steps produce a message for the player, so I am adding a small sCountryReport struct with a title and a text. Surrender, PayUnitUpkeep, CollectProduction and ProgressResearch each return one. CheckDoctrineLevel has nothing to report, so it returns void. I prefer returning a value over writing into shared buffers, because it keeps each step testable on its own. The name getters are different. They write into a caller-owned std::u16string and take a flag that selects the keys ending in "2". That fits callers that build longer texts in place.

CountUnitsByType needs a fixed-shape result, so I am defining UnitTypeCountTable as 32 rows of two counts: map and reserves. Rows 0 to 15 are in display order and rows 16 to 31 are indexed by type code; the comment has to say so, since the layout is easy to misread. FindMainCity returns cCity*, which needs a forward declaration of cCity next to the existing one for cUnit. The header must also include <array>, <cstdint> and <string> if it does not already. Edge cases belong in the comments. JoinAlliance is fatal when the alliance leader does not exist. GetAirSuperiorityRatio returns -1 when the enemy has no air power, which avoids a division by zero. GetTurnOrderSide maps 1 to 4 onto axis, allies, comintern and neutral.

Tests should pin the superiority ratio's -1 case and an ordinary ratio. They should check that the table rows land where documented and that map and reserves are counted separately. The reports' title and text should be checked as separate fields. Finally, a test should confirm that GetTargetAlliance stays within 1..3.